When the device's camera source is a file picker, a photo taken in portrait comes in sideways. Phone cameras write the sensor's landscape pixels and record in an EXIF tag how the picture is meant to stand. The capture path decodes only the pixels and ignores that tag, so the stamped photo is the wrong way round and its caption band ends up on the wrong edge. A picked file that carries an orientation tag should stand upright, with the caption above its bottom, on both phone and pad. A file without a tag, or with a damaged one, should be treated as upright.

Today the capture output decodes the picked JPEG with Image::decodeJPEG and passes the picture straight to asStoredBySensor. Only the pixel data matters on that path. A 4032 × 3024 file tagged "turn a quarter clockwise" therefore goes in as landscape, although the person meant a portrait photo. The image code already has applyingOrientation and an ExifOrientation type, so the only missing piece is reading the tag from the raw bytes. I want a small jpegOrientation(span of bytes) in the media code, declared in an exif header, that the camera can call before it hands the picture to asStoredBySensor.

I'll write a narrow reader rather than a general EXIF parser. It checks the SOI marker, then walks the segments before the picture data. Each segment is an 0xFF marker followed by a two-byte length that counts itself. The walk stops at SOS (0xDA) or EOI (0xD9). In the first APP1 segment whose body starts with "Exif\0\0", it reads the TIFF header. "MM" means big-endian and "II" means little-endian, and anything else counts as no tag. It then follows the first directory offset and scans its twelve-byte entries for tag 0x0112, reading the SHORT at the start of the value field.

Every read is bounds-checked inside its own span. A helper returns nothing when a read would run past the end. A length below 2, a segment that runs past the file, a missing directory or a value outside 1..8 all fall back to "up", so a damaged file still gives a usable picture. Only the first Exif APP1 counts: if it has no usable orientation the answer is "up" and the search stops there. One thing to watch is overflow in at + size when the directory offset is huge. It comes from four bytes, so in size_t it can't wrap on a 64-bit build. The entry count is at most 65535, so the loop is bounded.

The camera code then becomes asStoredBySensor(picture->applyingOrientation(jpegOrientation(*jpeg)), orientation). The tag is applied first and the sensor rotation afterwards, because the tag describes the file and the sensor rotation describes the device. I should check that ExifOrientation's raw values match the EXIF numbers 1..8, since the reader casts the tag value straight to that type.

For tests, I'll build a JPEG by splicing a hand-written big-endian APP1 block right after the SOI. For each tag value 1 through 8, jpegOrientation should return the matching orientation, and a plain JPEG should give "up". Truncated or corrupt blocks should also give "up". An end-to-end test uses a pattern pre-rotated to the left, tags it 6, and picks it through the file-picker camera on phone and pad. The result should be 3024 × 4032 with its quarters in order, and the caption band should sit 330 points above the bottom.